Building the Recordings page is slow once the catalogue holds many recordings. Checking whether each name is a music file (by its last three characters, ignoring case, or by having no "." at all) should cost less per recording line. Which names count must not change.

Today IsMusicFile takes a const QString&, copies the last three characters with right(3), and folds them with FoldUpper into a new QString before comparing against MP3, MID, M4A, OGG and WAV. It runs once per recording line, so that small allocation and fold add up across a large catalogue. Callers that hold only part of a string also have to build a QString before they can call it. I'll take a QStringView instead and fold the three characters into a local char16_t buffer with Cp1252::upper. That is probably the same folding FoldUpper does, which I should confirm. Then I'll compare a view of that buffer with u"MP3" and the others, so nothing is allocated. The declaration in the header has to change to match. Existing QString callers still convert implicitly.

The one edge case is a name with a "." that is shorter than three characters. Before, right(3) returned the whole name, which could never equal a three-letter extension, so the result was false. I'll return false early, before indexing, and keep that result. A name with no dot still returns true whatever its length. Tests should cover lower- and mixed-case extensions such as "song.mp3" and "x.Wav", a rejected extension such as "a.txt", short dotted names like "a." returning false, and short dotless names returning true.